If the program crashes or the computer loses power while segment programs are running, nothing records what was running. On restart the devices keep running unattended, and the runs cannot be stopped or picked up. The run state needs to persist so that an interrupted run can be stopped, and then resumed, on the next start.

The engine is getting a run state file that is kept while programs run. For it to be trustworthy, every point where the run state changes has to trigger a rewrite or a removal: starting, stopping, holding, resuming and the end of a program. In this file, HoldPrograms and ResumePrograms loop over the ports, store each device and show it, but tell nobody that the set of running programs changed. After each loop I call RunStateChanged once, not per device, so the file is written once per action. It is written while something still runs and removed when nothing does.

A program's end is different. ProgramSetpoint runs inside the tick for every device and flips device.Run.Ended. Writing the file from there would mean a disk write per device in the middle of computing setpoints. So I only set runStateDue_ there and let the tick write once. I still need to check that KeepRunStateInTick honours the flag and clears it. A test should show that holding or resuming all programs leaves the file naming the right devices and their hold state. It should also show that the last program ending removes the file within the same tick.